The platform headers all sit flat in one platform directory. Window, input and display code, file and descriptor code, and test-only hooks are mixed together, which makes it hard to see which part a header belongs to. Group them into subdirectories by area and update every include to match.

This file implements the message queue. Its own header and its window-side dependencies (display, input, window) are all included by flat paths under platform. Those headers belong to the window area, so they move to platform/window, and the include lines here follow them. Nothing in the queue logic, the locking or the termination flag has to change. A forwarding header at each old path would keep old includes building, but it would leave two names for every header. A clean move with every include updated keeps the layout honest.

This file also has a comment that names platform/test_end_request.h as the only place that declares messages_test_request_end. That header moves to platform/test, so the comment must name the new path or it will mislead. Other files that include moved headers need the same edits: files headers go under platform/files, test hooks under platform/test. The build itself checks this, because every stale include fails to compile. It is still worth searching for old paths left in comments, which the compiler does not catch.